`WorkTable::appendText` is the fast path for writing a cell's text into a line. It must give exactly what `text(row, f)` gives, but its tangle of nested conditions makes that hard to check. The calculated-field guard is repeated, and the per-type cases sit inside one long compound test. I want the same output for every field type: calculated, text, integer, money with and without amount text, and date, including null and invalid values. I also want the code laid out so that a new field type cannot quietly slip through unhandled.

Today `appendText` checks `!field.isCalculated()` twice. Non-calculated Text fields append the stored string. Then one compound condition lets in Date, Integer, and Money with `amountText`. Inside it, the null check and three more type tests pick the fast formatting. Everything else falls through to `text(row, f)`, including negative integers and dates whose `dateText` comes back empty. The output is probably right, but proving it means reading every combination of flags.

I'll handle calculated fields first, delegating to `text()` and returning, so no later branch needs the guard. Text then appends the stored string as before. Every remaining field reads `numbers[m_slots[f]]` once and returns on `kNull`. A switch over `field.type` holds the fast paths: non-negative Integer, Money with `amountText`, and Date with a non-empty result. The failing cases break out to the shared `text()` fallback. The switch lists every enumerator, including Text, so adding a type should draw a compiler warning instead of a silent fallback. I prefer this to patching the existing ifs because it removes the repeated guard.

One difference needs a look. A null Money field without `amountText` now returns early instead of calling `text()`. That only matches if `text()` renders null money as empty, and it assumes such fields have a numbers slot, which is probable but should be checked. Several tests currently build vtstat rows through `text()` with hand-written loops. I'm moving them onto a shared `tableTexts` helper. A test should compare `appendText` against `text()` for each type, covering null, negative integers, invalid dates and calculated fields.